Several test files each carry their own identical copies of the helpers that read a double's raw bits and print them as hex for failure messages. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so exact bit comparisons and failure text stay the same across the native and Wine builds.

Today this test file defines Bits, which copies a double's bytes into a uint64_t with memcpy, and HexBits, which writes those bits as "0x" and sixteen lowercase hex digits. The trace test has the same pair, and the subtraction test has its own Bits. These tests compare doubles bit for bit across the native and Wine builds, so one small difference between copies, in digit case or in how the bits are read, would make failures hard to compare. I want a single shared header that each test includes. The tests in a subdirectory reach it through "../".

The behaviour must stay exactly as it is. The shared Bits still uses memcpy, and HexBits still prints every nibble from shift 60 down to 0, so leading zeros stay and signed zeros show their sign bit. The copies in the other tests sit in an anonymous namespace. If the shared versions have external linkage they could collide, so they are probably best made inline. With the local definitions gone, the cstring and string includes may no longer be needed here, and I still need to check that. I should also look for other tests that carry their own copy. A small test that checks -0.0 against 0.0 and checks the HexBits text for a known value would pin this down.